When I open a supplement project and its merge into the saved bid project fails, the program falls back to opening the saved bid project, and it asks for the project password a second time. I typed that password moments before, for the supplement of the same project, so the second prompt is redundant and confusing. It can also look as though the first entry was wrong. When the fallback project is stored with the same password I have just given in this same open command, it should open without asking again. A different password should still be asked for as usual.

Today `CheckProjectPassword` picks the first ".idx" file of WorkDir from the sorted listing and reads its stored password digest. It then runs the usual loop of up to three tries. It has no way to know that the user has already proven a password earlier in the same command. In `N_OpenPrjClick`, the fallback after a failed supplement merge unpacks the saved bid project and calls `OpenProjectChild` again. That call leads into `TFrmChild::Load`, `OpenProjectWindow` and the password check, which prompts once more.

I could carry the typed password back out of the first check and pass it in as `password`. That means changing what the check returns and holding the typed text in the main window. Comparing digests is simpler. Before the supplement window opens, I read the digest from the unpacked supplement's index file, only when `mergeFrom` is set. It has to be read at that point, because WorkDir holds the bid project later. I then thread it as `provenDigest`, with empty defaults, through `OpenProjectChild`, `TFrmChild::Load` and `OpenProjectWindow` into the check. The check skips the loop only when the given digest is non-empty and equals the stored one. If it matched on an empty value, an unreadable index would count as proof. The new digest reader mirrors the check's own choice of the first ".idx" file, so both look at the same index. It returns empty when that file cannot be read.

Tests should pin down three cases. When the merge fails and the saved bid project has the same password, it opens with no prompt. When that project has a different password, the prompt still appears. An empty digest never skips the prompt.